Several command modules each carry their own copy of the same check: a JSON value must be a string of exactly 64 characters using only digits and lowercase a–f. This check guards version and digest fields. In the domain ownership code it is a local `hex64` helper, and near-identical copies live in other modules under different names. The copies can drift apart, and the modules reach into unrelated module headers to get shared helpers. I want one shared definition of this check that every caller uses, with accepted and rejected inputs exactly as they are today.

Today this file defines its own `hex64`. It takes a pointer to a JSON value and returns false for null, for a non-string, or for any length other than 64. Otherwise it walks the characters and accepts only '0'–'9' and 'a'–'f'. It is called in four places. `payment_policy` uses it for the policy "version". `public_plan` uses it for "domain_version" and "plan_version". `outcome` uses it for the response "version". The same loop appears in the domain changes, workspace DNS agreements, spam configurations, admin announcements and portal approvals code, sometimes as `lower_hex64`, sometimes as `digest`, `lower_version` or `version_text`.

I am moving the check into a shared engine header as `validators::lower_hex64` with the pointer signature. A `using validators::lower_hex64;` inside the namespace then lets each call site keep its shape, with only the name changing. Where a module's helper takes a reference, I keep that helper as a one-line wrapper that passes the address. I also considered leaving one module's copy as the canonical one and including that module's header elsewhere. I rejected it because that is the kind of cross-module include I want to shed. The new helper keeps the null-pointer rejection, so `member(...)` returning nullptr for a missing key or a non-object still fails the check.

This file still calls `admin_people::uuid` after I drop the admin_people and service_imports includes. So the validators header has to provide that declaration, probably by including it, and I need to confirm it does. I also need to check that nothing else here uses service_imports. The domain changes code also has a local `account_number` that I am replacing with a shared `text::canonical_positive_id`, and its header has to come along with that.

Tests should pin down that behaviour is unchanged. A 64-character lowercase hex string passes. The check rejects uppercase hex, lengths of 63 and 65, non-hex letters, non-string values, and absent keys. These rules should hold through `public_plan`, `payment_policy` and `outcome` alike.